The Database Tools menu offers "Empty all transactions" and "Clear all data", but choosing either does nothing today. Both should work. Each should check the user's right first, then run only with the user alone in the data, ask for confirmation, and leave the accounting periods rebuilt afterwards.

Today runCommand handles a few fixed items by name, such as HelpAboutItem, ReportDesigner1 and PrinterSetup1, and otherwise opens a window by fid. EmptyAllTransactions1 and ClearAllData1 have no window to open, so they need their own handlers on the main form. Both wipes follow the same path. I look up the menu command and check Read rights on its fid. I run inside UtilityRun, which gives the sole-user frame. Within that run I build a Wipe of the right Kind, ask it to confirm, and do the work under BulkWork. So I put that path in one private wipeData(item, kind) that the two click handlers call. I keep the wipe logic itself in admin/Wipe.h rather than in the form.

After the commit the periods have to be rebuilt. That only happens when the companion program is present, through TfmACStart. The wipe may hand over the company row while it is still in edit. TfmACStart::FormCreate calls first() on the company table, and that move would cancel the edit. So it should skip the move when the company row is already in edit. Tests should check three things: a user without the right gets the NoRight warning, a refusal at the confirmation leaves the data alone, and another copy connected to the data folder blocks the run. That last test needs OtherCopy moved into a shared test header.